Synchronised input mirrors everything the terminal sends to its child as if the user had typed it. That includes VTE's own answers to a remote program's queries, such as cursor position reports, device attributes and colours. In a synchronised tab, one session's reply to a query ends up in the other sessions as typed input. Only what the user actually enters should be mirrored: keys (including a NUL from Ctrl+Space), pastes, and input-method commits. The existing tests feed bytes through the child-input path, so they could never tell user input from the terminal's own traffic.

The split test for synchronised input uses a helper, `type`, that calls `vte_terminal_feed_child` on the source pane. Today that stands in for typing: VTE emits "commit" for whatever is fed, synchronised input picks the commit up, and the other panes receive it. The NUL case works the same way, feeding "x", a single NUL and "y". The test only passes because every commit is treated as user input. That is exactly the assumption I am removing. VTE also commits its replies to queries, and those must stop being mirrored.

Once the commit handler accepts only input that arrives through VTE's key controller, VTE's input method, or our own paste, bytes injected with `feed_child` are no longer the user's. I am keeping `type`, but its comment has to say what it now means: input for the pane's session that synchronised input does not mirror. For this test that means the helper can no longer simulate the user. The input has to come through the X server as real key events. It goes through `real_input::type_line` for command lines and `real_input::xdotool("key x ctrl+space y")` for the raw-mode NUL check. That case now relies on Ctrl+Space committing one NUL byte, where the comment used to say Ctrl+@.

Real keys go to whichever window has focus and is under the pointer. A window left behind by an earlier test in the same fixture could swallow them. So I am moving the test out of the `Split` fixture into its own suite, `SyncKeys`. It gets a plain `TEST` that builds its own `SplitWindow`, so it can run in a process of its own. The keys must also land in the middle pane, so I focus `SplitWindow::ids(t)[1]` explicitly instead of assuming the last split holds focus. I am making `source` const while I'm there. The session test gets a matching keys suite, and the sshd window test gets a logged-in variant. Those live elsewhere, but they follow the same idea of a separate process.

The assertions keep their meaning. "off-5" appears once in the source and nowhere else while sync is off. "sync-42" and "done-2" appear exactly once in every pane, which catches a missed pane, an echo back to the source, and a doubled send. The raw `head -c 3 | od` check must show "78 00 79" everywhere, which catches input cut short at the NUL. Every `type_line` and `xdotool` call is wrapped in `ASSERT_TRUE`, so a missing or failing helper stops the test early rather than reporting a misleading timeout.

One edge I should still look at is whether the `shows_everywhere` polling is tolerant enough of the X round-trip latency. I also need to check that the test build actually links the `real_input` support and that the runner gives `SyncKeys` its own process. Otherwise the isolation this move relies on does not happen.